The end-to-end service tests cannot yet check two things: that the helper never serves bytes written by a process before its exec, or by a child that kept its connection, and that many large in-flight requests stay within a memory ceiling. The test support library needs ways to stage both so these properties can be pinned down.

Today the test helpers can run a client as some uid/gid, optionally traced by root, and feed it input, but only through a normal client run. Nothing lets a test connect first and then exec the attested client, so the helper's attribution of bytes to their sender goes unexercised. I am declaring connectThenExec, which takes the socket path, the client, uid and gid, and an AttackWrite mode. In the beforeExec mode the process writes a getVersion call before exec. In the byChildAfterGreeting mode a forked child that holds the connection writes one once the greeting has come. It returns every byte the child read. The test then decodes frames: there must be a greeting, it must be a refusal in the beforeExec case, and no partial frame may follow. Running twenty rounds against a cold helper probably covers timing variance.

For the memory test I add a non-copyable MemoryLimit that makes a cgroup (v2, or the v1 memory controller) of a given size, moves a pid in with confine, and removes the cgroup on destruction. Where no cgroup can be made, available() is false, so the test skips rather than fails.